When a key is held on the canvas and another window takes the keyboard before the key is released, for example a dialog opened by a Ctrl shortcut, the release never reaches the shell. The shell then still believes the key is held after returning, leaving modes like temporary pick stuck. The canvas should report losing the focus so held keys are forgotten.

At present the painting canvas reports key presses and releases to its sink through sendKey, but nothing at all when it loses focus. If Ctrl opens a dialog, the dialog receives the Ctrl release, and the shell keeps TempPickMode at 2 after the dialog closes. Trying to catch stray releases elsewhere would be fragile. Losing the focus is the one dependable signal that later releases may go to another window. So I'll override focusOutEvent, call the base class first, and send a canvas event of a new FocusOut type. Like the key events, it only fires when the role is Painting and a sink is set.

The shell side has to treat FocusOut as "release everything believed held". It should probably apply that only once it is back from the dialog, not while the modal is open. The MainWindow test covers that case. For the canvas itself, the test sends one QFocusEvent with ActiveWindowFocusReason and expects exactly one event, of type FocusOut.